The application has no polar view: earthquakes and volcanoes can only be drawn onto the flat map. We want a polar view window, reachable from the display menu, that shows the same catalogues around a pole. The point drawing should stay exactly as it is on the map. That means the same minimum magnitude, the same depth colours, the same volcano group colours, thick or thin points, and skipping positions that are not finite. The two views must not drift apart or copy each other's rules.

Today DessinerSeismes and DessinerVolcans take a GeometrieCarte and call geometrie.GeoVersPixel directly for each point. Everything else they do is independent of the map projection. They clear the layer to transparent, skip positions that PositionDessinable rejects, pick the colour from depth or volcano type, and hand the point to the Traceur. A polar view needs that exact behaviour with a different latitude/longitude-to-pixel mapping. The only thing tying these functions to the flat map is that one call.

So I want to pass the projection in as a std::function returning a QPoint from latitude and longitude, named ProjectionPoint, and have the core functions call it in place of GeoVersPixel. Writing separate polar copies of the loops would duplicate the filtering and colour logic and invite divergence. A virtual projection interface would mean changing GeometrieCarte's hierarchy. A callable is lighter, and the polar code can wrap its own projection in a lambda. To keep the existing map callers untouched, I keep inline overloads taking GeometrieCarte that forward a lambda capturing the geometry by reference. That is fine because the call is synchronous. The header then needs QPoint and functional.

On the polar side, the new polar module adds the view and its layers. It probably uses these functions through its own polar drawing helpers, which still need a look. Edge cases stay where they were. Non-finite positions are filtered before the projection is called, so a polar projection never sees them. The magnitude threshold and depth colour caching are unchanged. A test should pass a recording projection and check two things: it is called only for drawable events at or above the magnitude threshold, and the drawn pixels match what it returns. A second test should check that the GeometrieCarte overload gives the same result as before.